The support tick-count layer has no test coverage. A manual clock could mishandle 32-bit wraparound, or the steady clock could drift from what the process's GetTickCount reports, and nothing would catch it. Timing code depends on both, so tests are needed that pin these behaviours.

The support test file covers the random sequence and the embedded resources, but it never touches TickCount.h. That header offers a manual tick source that tests can drive and a steady one for real time. Two properties matter to callers. First, ticks are unsigned 32-bit and must wrap the way GetTickCount does, so elapsed-time subtraction stays correct across the rollover. Second, CSteadyTicks has to read the same clock as GetTickCount, not some independent epoch.

I'll add one test. It starts a CManualTicks at 0xFFFFFF00 and advances it by 0x200, which should land on 0x100 after the wrap. It then reads GetTickCount and, right after, CSteadyTicks().Now(). Their unsigned difference must be under 1000. That bound is loose enough to absorb scheduling jitter, and an unrelated clock would almost surely fail it. The bound assumes the steady read happens second; if the clocks differ slightly in resolution, the unsigned subtraction could underflow, which is worth a look.